A run killed after the commit but before its answer is split leaves upload/input.dat and download/output.dat behind. The next run keeps the bundle as doubtful, then empties download/ and so loses the committed answer. That answer should be kept in retenidos/ beside the doubtful bundle.

Today RetenerSobrante only moves a leftover upload/input.dat to retenidos/<stamp>-<pid>.dudosa. It is called from Empaquetar, which runs after LimpiarDescargas has already emptied download/. Every run empties download/ before it packs, so an output.dat sitting beside a leftover bundle is that same run's answer, possibly committed and never delivered. I'll have RetenerSobrante also move that output.dat, if it is a regular file and not a symlink, to the same stamp with ".respuesta". The call moves into Intercambio right after VerificarDirectorios and before LimpiarDescargas, so it runs before download/ is emptied. If that move fails, the result is 15, as for the bundle, and the header comment should say to call it early.

For a leftover bundle to actually mean "answer maybe pending", the committed bundle has to live until the answer is delivered or kept. So EntregarRespuesta disposes of the bundle only after the split, and a failure after commit calls RetenerRespuesta and then DisponerBundle. A test should leave both files behind, run the exchange, and expect exactly one .dudosa and one .respuesta, each holding its original content.